Today a batch of queued messages stops counting toward the queued-bytes bound the moment the event handler takes it, even though its messages are still being delivered. The bound and the queue depth should count a batch in hand the same as one still queued. Delivered messages should also be counted for the new statistics.

Right now DispatchQueued pops up to kBatch messages under m_queueLock and at once subtracts their QueuedCost from m_queuedBytes. Then it dispatches them outside the lock. While that batch is in flight, senders see the bytes as free and can queue a full bound's worth on top. So the memory actually held can go above the bound, and any depth figure taken in that window undercounts. I plan to keep the batch's count and bytes in a per-Core m_inHand record. Its bytes come off m_queuedBytes only on the next pass, under the lock, before the next Pop. That works because the previous batch's DispatchOne calls have all returned by then.

When the final Pop returns nothing, m_inHand is reset to zero bytes, so the last batch is settled on that pass. DrainQueue zeroes m_queuedBytes, so it also has to reset m_inHand; otherwise a later subtraction would underflow. After each batch is dispatched I add the taken count to an m_delivered counter. The statistics code probably reads it together with m_inHand.count to report depth, and that still needs a look. A test should check that queued bytes stay at the batch's cost while the batch is being dispatched. It should also check that they drop to zero once the queue runs empty, and that a send that would exceed the bound is refused during dispatch.